Reading the station file reports its outcome through its own result struct. That struct carries separate flags for ok and missing, an errno and a reason string. The certificate store has its own status enum with an error string. Both should report failure the way the rest of the code does: one status carrying the errno and the system's text. Callers then check it the same way, and unreadable files are still never taken as empty.

Today ReadStationIni returns a StationIniRead. It has ok and missing flags, error_number, a reason filled from std::strerror, and the parsed StationIni. StationIniUnreadableFix takes that struct and checks error_number against EACCES and EPERM. The missing flag only repeats error_number == ENOENT, and reason is strerror of the same number, so a Status holds all of it. I make ReadStationIni return a Status and write the values through a StationIni pointer. I reset *ini to an empty StationIni first, so a failure leaves it empty. On failure I return Status::Error with the code and strerror text. On success I parse and return an ok Status. StationIniUnreadableFix then reads failure.code().

Configuration now holds station_ini and station_ini_status as two fields. The setup check and Form_Activate test code() == ENOENT for a missing file, !ok() for an unreadable one, and use message() in their texts. ClientCredentials moves from its enum and error string to a Status in the same style. A test should cover three cases: a missing file returns ENOENT; a directory fails with EISDIR, gets the generic fix, and leaves ini empty; an unreadable file with EACCES gets the permission-specific fix.